Stepping frame by frame currently goes through a step-cache file in the settings folder. Every picture is copied to disk and read back, and only 4:2:0 pictures at the opened size are cached at all. A redraw with no new frame, such as after a zoom change or a window resize, repaints the renderer's old output rather than the current picture at the new zoom and size. Stepping should keep the pictures of the stepped second in memory without copying them, for any picture format. It should need no file on disk. A redraw should show the current picture again, correctly scaled and zoomed.

Today each view gets a range of one shared step-cache file. PrepareViews opens the file in the settings folder with room for fps pictures per view, and AttachCache hands each view a base offset and its flag bytes. StoreSlot copies the decoded picture into the file, but only when it is 4:2:0 at the opened width and height. LoadSlot reads it back into a pooled buffer. So each step costs a disk write or read and a full copy. Any other pixel format is never cached, and stepping back then falls back to re-decoding from a key frame.

The decoder's pictures are reference-counted and are not written to once handed out. Keeping a second reference is therefore enough. So kept_ becomes a vector of FramePtr, one per slot. StoreSlot clones picture_ into its slot, and LoadSlot references the kept frame back into picture_ under frameMutex. With that, StepCache, cacheBase_, slotFlags_, cachePool_ and AttachCache all go, along with the forward declaration. I considered keeping the file and widening the cacheable formats, but that still copies every picture for no gain.

Memory is the risk, since each reference holds a whole decoded picture alive. KeepSteps sizes kept_ to the smaller of fps and what fits in a fixed budget per view, 128 MB. A second of 1080p 4:2:0 fits in that. Larger pictures get fewer slots and step back across more re-decodes. I guard both fps and decodedFrameSize with std::max(1, …) so that a zero never divides or empties the vector. ClearCachedRun has to drop the references as well as reset slot_, because playing on, seeking and stopping make them stale and would otherwise pin memory. keptPictures exposes the count so this can be checked.

PrepareViews now calls KeepSteps on each present view instead of opening the file. The owner's cache member, the cache-name constant and the filesystem include probably become dead and need a look. In the same pass I add a single-pass draw. When the renderer takes RGB32 and BeginDirect succeeds, swscale converts and scales the zoom rectangle straight into the back end's buffer, using fast bilinear for the window. The rectangle is clamped to the picture with its left and top made even, so the chroma planes start on a sample. It falls back to the whole picture when it is narrower or shorter than 2 pixels.

A renderer drawn that way keeps no source picture of its own. RedrawWindow must therefore convert the shown picture again, and when front and rear are exchanged that picture belongs to the other view. For that, ShowIn also records shownFrom_ on the target window. RedrawWindow then draws shownFrom_'s picture_ when there is one and the renderer does not take planar YUV, and otherwise falls back to a plain Draw.

Tests should pin down several things. After stepping, keptPictures grows and never exceeds the slot count. It drops to zero on play, seek and stop. LoadSlot on an empty or out-of-range slot fails and leaves picture_ alone. Stepping back and forth returns the same pictures for a non-4:2:0 stream as for 4:2:0. A view with huge pictures gets fewer than fps slots. While views are swapped, a redraw shows the other view's picture at the current zoom.